On Rock Ridge volumes made by genisoimage, the "rr_moved" folder disappears from the listing. xorriso still shows it, as an empty folder. The listing should match what xorriso shows. Only xorriso's own ".rr_moved" should stay hidden, and only when everything in it is relocated elsewhere.

Today HideRelocationFolder treats both "rr_moved" and ".rr_moved" in the root as relocation folders on a Rock Ridge volume. It marks one hidden when it has at least one entry and every entry in it is hidden. For genisoimage images, the relocated folders inside "rr_moved" are presumably marked hidden because they are shown in their true place. So the folder itself vanishes, but xorriso keeps it as an empty folder. The comparison tests against xorriso output therefore disagree. The fix is to match only ".rr_moved". I am also dropping the non-empty guard: an empty ".rr_moved" then counts as all-hidden and is hidden too. I take that to be how xorriso treats its own folder, but it still needs checking.

The header comment needs rewording to say that "rr_moved" stays. The browser test should expect "rr_moved" present, without children, and typed "Folder". The find tests should expect "/rr_moved" for genisoimage. They should also build an xorriso image with deep paths relocated, and check that "/.rr_moved" is absent while the deep file appears in its true place.